During an update pass, every text sent to the sink wakes the main thread separately, so one pass can cost the main thread many trips through its loop and many repaints. A pass should wake it only once. Texts made before a slow source must still show promptly, by the bar's next tick at the latest, and a thread holding wakes back must never deadlock a wait.

Today update_main loops on wait_for_post and runs update_pass for each post. update_pass hands each cell's text to the sink as soon as it is made, so a slow source only delays the cells after it. The comment there says a burst of posts still wakes the main thread once, but the cost I want to avoid is one wake-up, loop trip and paint per text. The project already has HeldWakes, which holds the calling thread's wake-ups back until it ends. So far it is documented only for a caller that takes another lock around the scheduler lock. Scoping one around each update_pass call in update_main gives one wake per pass. I keep the per-text sink calls rather than batching texts, so cells made before a slow source are posted already and show by the next tick, when the main thread takes every posted message. I also correct the comment in update_pass.

The risky edge is a source that blocks inside the pass while its wakes are held. If whatever it waits on needs one of those held wakes, it hangs. So wait_until_fn has to send any pending wakes before it polls, and the HeldWakes comment should describe this second use. A test should pin this down. One thread holds wakes, posts to a semaphore and then waits for an answer. It must get that answer, because the held post goes out before it blocks.